Reading an XML document with xml_node_t::parse can print to stderr. When a document declares an encoding and its bytes fail to convert, or its input is otherwise bad, libxml2 reports this outside the parser's own error handling, and the hostile bytes end up in our logs. Parsing should say nothing on stderr. It should leave the calling thread's libxml2 error handlers exactly as they were. It should keep giving the same trees as today. It should still reject documents that use entity references to expand a small input into a huge amount of text, and do so quickly.

Today parse hands the bytes to libxml2, which builds its own document. The code then copies the root element into xml_node_t, using helpers such as from_xml_string and has_element_child. It passes options that mute errors tied to a parser context. Some reports have no context, though: failed encoding conversions, input errors, and a bogus encoding name. These go through the library's generic error function, which writes to stderr by default.

The handlers in libxml2 are per thread. So I will silence them for the duration of a parse: swap in no-op generic and structured handlers, and restore the previous function and context when the parse ends. I want this as a small RAII guard so every return path restores them. A caller that installed its own handler must get it back untouched, not reset to the default.

I am also dropping the intermediate library document and building the tree straight from the SAX2 events. There is no point building a full document only to copy it and free it. The contract stays what the document would have held. Element names lose their namespace prefix, unless the prefix is undeclared. Attributes appear as written, not with the defaults a DTD adds. An element with no element children gets the concatenation of its text, CDATA and entity text.

The catch is entity expansion. libxml2 guards against amplification only while it copies entity content into its own document. With events, each reference to a large entity delivers its full text again. I need my own budget: stop and fail once delivered text and names exceed 10 MB and ten times the document's size. Stopping has to work from inside an entity's sub-context. I mark both that context and the document's context as not well-formed and disable SAX there, so no further expansion happens. The tree must come back empty on any failure, as today.

The test file needs three kinds of coverage. First, the hostile-input test gains blow-ups: one 50,000-character entity referenced 20,000 times, as leaf text and as text between elements, and a markup entity of 500 elements referenced 200,000 times. All must fail inside the existing time bound and leave no children. Second, a differential test keeps the old way as a reference: xmlReadMemory with NOENT and NONET, then a copy. A seeded generator makes documents that use BOMs, XML declarations, and a DTD with text, markup and nested entities. They also carry ATTLIST defaults, namespaces declared and undeclared, character references, CDATA, comments, PIs, mixed content and occasional injected faults. Over 3000 seeds the result must agree on success and on the tree, and most documents must be well-formed, so more than 2000 should read.

Third, a test redirects fd 2 to a temporary file while parsing inputs that raise context-free errors. These are Shift_JIS and EUC-JP with bad bytes, UTF-16 with a lone surrogate, a bogus encoding, an external DTD with an undeclared entity, and mismatched tags. The file must stay empty. Only the external-DTD document should read, since its entity may be declared in the unread DTD. Afterwards a counting handler installed by the test must see nothing from a failing parse, yet still receive a direct call, which proves the handler was restored. The header comment also needs updating to say the parser's events build the tree.